Several source files each keep their own private copy of the same small text helpers: splitting a line at '|', trimming blanks, and replacing every occurrence of a substring. The copies should live in one shared place so that every layer uses the same behaviour and a fix lands everywhere at once.

In this file, `fieldOf` calls a local `splitFields`. That helper walks the line and pushes each '|'-separated piece, including the last one, so an empty line gives a single empty field. Identical copies of `splitFields`, `trimBlanks` and `replaceAll` sit in anonymous namespaces in several other files. Any divergence would be silent, so I want one shared header in the platform layer. There `SplitFields` takes the separator as a parameter rather than hard-coding '|'. The header also holds `TrimBlanks` and `ReplaceAll`, and all of them take `string_view`.

Here I drop the local `splitFields` and have `fieldOf` call `platform::SplitFields(line, '|')`. The other files get the same treatment. The shared version must keep the old semantics exactly: empty input gives one empty field, a trailing separator gives a trailing empty field, and out-of-range indices still give an empty string through `fieldOf`. A test should pin these down. One real difference is that the shared `ReplaceAll` returns its input unchanged when `from` is empty. The old copies would have looped on that case, and every call I replace passes a non-empty `from`.